In a joint fit, a member whose data file name is longer than the 44 columns its sepdrin35.in can hold fails to read its data. Its own single fit works, because that member's folder has a sepdrin35.cfg giving the full name under data_file_1. The joint fit should honour each member folder's sepdrin35.cfg in the same way, so every member reads its data by the same name its single fit uses and the fit runs.

A single fit already resolves a data file by the full name that data_file_1 in its folder's sepdrin35.cfg gives, and falls back to the name truncated at 44 columns in sepdrin35.in. The joint fit loops over the members listed in sepdrin35.jnt. It probably builds each member's file names from that member's sepdrin35.in alone, so a long name arrives cut to 44 characters, no such file exists, and the member's data never loads. The fix is to have the joint path load each member's configuration from that member's folder, not from the joint folder, and to apply the same override the single fit applies. I would rather reuse the routine the single fit uses to merge the cfg names into the parameters than copy the override into the joint code, so the two cannot drift apart. Members with no sepdrin35.cfg must keep using the names in their sepdrin35.in.

The test builds two members. In member a I rename data1.dat to a name longer than 44 characters, write a sepdrin35.in that holds only its first 44 characters, and add a cfg that names the full file. Member b stays as usual. The test asserts that runLeastSquares succeeds, that sepdrin35.ou3 lists four uncertainty values (the two shared parameters plus each member's own Nb), and that calc1.dat is written into member a's folder.